The two backend-detection entry points of the Python module, auto_backend_name and auto_backend_name_for_bytes, each restate the same boilerplate. That boilerplate parses one argument, converts it to a path or to bytes, calls the core, turns a failed Result into a reader error with a message prefix, and converts the name to Python. That repetition is noise, and every copy can drift from the others. The wanted outcome is that these functions state only what is specific to them: the argument spec, the error prefix and the core call. Their Python-visible behaviour, names, arguments and "No backend matched" message stay as they are today.

Right now each function wraps its body in guarded() and returns an Outcome. It declares a one-slot ArgSpec, fills ArgValues through parse_args, and converts the value with arg_path or arg_bytes, returning Outcome::raised() on failure. It then calls backends::auto_backend or auto_backend_for_bytes. An error becomes reader_error("No backend matched: {}", ...), and a success becomes to_py of the backend's name(). The bytes version also builds a std::span by hand from head's data and size. The module-functions header documents this same shape as the pattern. So the fix is shared: one-path and one-buffer entry helpers, path_entry and bytes_entry, in entry.hpp. Each takes the spec, the raw args, the error format and a lambda that returns a Result. I'll switch these two functions to those helpers and update that header comment so it points at them.

The helpers want a lambda that returns a Result of something convertible, not a unique_ptr to a Backend. So I'll add a small local backend_name that takes the detection Result. It forwards the error, or returns the name() as a std::string_view. That is sound only because the registry's names are string literals, so the view outlives the dropped backend. I'll say that in a comment. The bytes lambda takes Bytes and passes it straight to auto_backend_for_bytes, which probably accepts it as a view now that the hand-built span goes away. I should confirm that. Including class_base.hpp and host.hpp probably becomes unnecessary, so entry.hpp replaces them.

The tests should pin down that behaviour is unchanged. That covers a recognized path and a recognized byte prefix returning the expected name, and an unmatched input raising the reader error with the "No backend matched: " prefix. A wrong argument type, and a missing or keyword argument named path or head, should still raise as before.